When a name is typed into the employee picker that matches no employee, nothing happens and the user is given no reason. Typing an unknown name should say that there is no such employee. An empty entry should be refused without a message, so a blank box does not nag.

Right now chooseTypedName trims the combo's text. It first takes the current index if that item's text matches the typed name case-insensitively. Failing that, it scans every model row and keeps the last row whose text matches. If nothing matches, it just returns false. So a misspelled name fails silently, and the user can't tell whether the entry was refused or simply ignored. An empty string also goes through the whole search, even though no row can match it.

I'll return false right away for an empty name, before the lookup, with no message. A blank box is not a mistake worth reporting. When the search finds nothing, I'll send the typed name through m_context.prompter.information, saying there is no employee by that name, and still return false. The callers' handling of false stays as it is. I'm not adding the message at the callers, because more than one path may end up here.

Tests should check three things. A blank entry shows no prompt. An unknown name shows the information text with that name in it. A name differing only in case still selects the employee.